There is no way to fuzz the drill-file reader on arbitrary bytes today. The code that splits a loaded file into trimmed lines, counts the header and picks up the TF.FileFunction attribute only runs inside excellon_load, which needs a real path on disk. We want that parsing reachable from in-memory bytes, so a fuzz harness can drive reading, normalising, adding tools and writing panel copies without touching the filesystem.

Right now excellon_load reads the bytes, moves them into file->source, and then walks the source inline with ExcellonLineReader. For each line it trims, pushes a LayerLine view, takes the file function from any '; #@! TF.FileFunction' attribute (the last one wins), and counts lines up to and including the header end (M95 or %). Other code cannot reach that loop without going through a path. I don't want to fake files on disk for the fuzzer, and copying the loop would let the two versions drift apart. So I'll move the loop into a function that takes a LayerFile&, excellon_read_lines, declare it in the header next to drill_function_attribute, and have excellon_load call it.

Order still matters, because the lines are views into source. The call must come after the move into source, and that is where it sits. The fallback to drill_function_from_name stays in excellon_load, since it needs the path. The header needs the layer_store include for LayerFile. A fuzz target can then create a layer file, assign the raw bytes to source and call the function. Empty input, a missing M95 or %, and bytes without line endings should all end with header_count no larger than the line count and no out-of-bounds reads.